The statistics commands (character, word and line counts) take a reference to the whole main window, frmPenwick, and reach into it for the editor and as the parent of their message boxes. So this small, self-contained feature depends on the entire application window and cannot be built or tested without it. The wanted outcome: the statistics commands depend only on the document-level surface they need, meaning the editor and a parent window for reports, while counting and reporting behave exactly as they do today.

Today StatisticsCommands holds a frmPenwick reference, m_main. characterCount, wordCount and lineCount get the editor through m_main.rtbEditor(). report passes &m_main as the parent to prompter().messageBox. That is all the class uses of the window, but including "app/frmPenwick.h" ties it to the full application form. The same pattern runs through SelectionExport, DocumentRecovery and DocumentCommands, and they are moving to a Workspace from "document/Workspace.h". I want this class to follow the same path so the command helpers share one narrow dependency.

The switch is mechanical. The constructor takes Workspace& and stores m_workspace. Editor access becomes m_workspace.rtbEditor(). The message box parent becomes &m_workspace.window(), as the sibling classes already do. I considered passing only a RichTextBox and a QWidget*, but then this class would differ from its siblings for little gain. The message text, flags and titles stay the same. The editor logic stays the same too: the hourglass pointer, the SelLength and SelText checks, the CountLineBreaks + 1 count, and the whole-document fallback with kDocumentPrefix.

The header needs the matching member and constructor change, which I still have to make. Whoever constructs StatisticsCommands, probably the main window or an app-level wiring spot, must pass the workspace instead of the form. A test can now build a Workspace without the full window. It should check that the character count uses the selection length when there is a selection and the full text length otherwise. It should also check the reported message text, and that the dialog's parent is the workspace window.